Two gaps in the final mosaic drawing. First, it can only build each tile from the tile's photo, so there is no way to get a fast, photo-free rendering where every tile is drawn from its stored colour description at a chosen size across, keeping the cell's shape. Second, redrawing a single cell always writes into the whole picture. A view that redraws one cell cannot limit the write to a region, and it cannot ask which area of the picture (at its own screen scale) that redraw will touch, so it has to repaint far more than it needs to.

Today `Draw_FinalMosaic` sizes every tile as `TileSupersampling` times the truncated cell width and height. `TileSource::load` always calls `LoadTilePhoto` and then `CropTilePhoto`, either once per tile when caches are on or per cell when they are off. So every rendering depends on reading photos at the supersampled cell size. `Draw_FinalMosaic_OneCell` uses its own sizing: it truncates after multiplying, which is not the same rounding. It then composites the rendered tile onto the picture with no way to restrict where it writes.

For the description mode, I put the switch inside `TileSource` rather than building a second drawing path. The caching, user counting, masks and `CellRenderer` all work on a `QImage` of `tileSize`. Only the source of that image differs, so `load` can return a tile made from `library_.items[tile].ICinfo` through `DescriptionTile` and skip the photo entirely. Whether `DescriptionTile` already exists with that shape still needs a look. The tile size in that mode comes from the requested side: that many pixels across, and the height is the side times `CellHtPx / CellWdPx`, rounded and never below one, so masks stretch to the cell's proportions. The request arrives as a side length on `DrawInputs`, and a value above zero turns the mode on. That field has to be added there, and callers must fill it.

There is one edge case in the sizing. If either cell dimension is not positive, the description size returns an empty check. `Draw_FinalMosaic` then returns `check.result`, which is the default result, so it draws nothing and reports no failure. That matches what `checkTileSize` does when a size is rejected without an error. An oversized side still goes through `checkTileSize`, so its limits apply as before.

For the single-cell redraw, I pull its size rule into `oneCellTileSize` so the redraw and the new area query cannot drift apart. The redraw takes an optional clip and passes it to `CompositeTile`, which needs an overload or a parameter that honours the clip. `OneCellArea` maps the tile rectangle through the same `tileToPicture` transform that the renderer uses, with the rotation from `cell.Rotate` and the scale multiplied by the caller's screen scale. It takes the aligned bounding rectangle and widens it by one pixel on each side, because resampling can bleed past the mapped outline. If the size check fails, it returns an empty rectangle, which matches the redraw doing nothing in that case.

I deliberately leave the full render's sizing as it is, truncating before supersampling. Changing it would shift every existing rendering. The two rules stay separate, and only the one-cell rule is shared.

Tests should pin down several things. A description-mode render must succeed with a library whose photos cannot be read, and its tiles must be exactly the requested side wide, with heights following the cell aspect. Zero cell dimensions in that mode must produce no drawing and no error. Every pixel a one-cell redraw changes must lie inside the area `OneCellArea` reports for that cell, both unrotated and rotated. With a clip supplied, pixels outside it must stay untouched.